The value grammar rejects the bare keyword NULL as a term. Today a NULL can only reach arithmetic or concatenation through something like CAST(NULL AS INTEGER). Users expect NULL to stand wherever a value may: NULL + 5, 'a' || NULL || 'b', LENGTH(NULL), UPPER(NULL), and inside conditions. It should keep the existing NULL semantics of each operator.

Parsing also does more work than it should in two cases. Long chains of nested ANDs are flattened at a cost that grows with the square of their length. Deeply parenthesised values cost extra node work on every level, most of all when a numeric reading fails and the text reading is tried instead. Parse cost should grow with the size of the text only.

A comment in the value cases of the expression tests states the current rule: the keyword NULL is no term, and a NULL reaches arithmetic only from a value, which is why those cases go through CAST. I want to lift that rule and have the tests show it, placing bare-NULL cases next to the CAST ones so the two forms can be compared. The expected results are NULL with storage None for NULL + 5, 5 + NULL, NULL - 3, NULL * 2 and UPPER(NULL). NULL || 5 || 6 gives the string "56" and 'a' || NULL || 'b' gives "ab", because concatenation treats NULL as empty. LENGTH(NULL) gives the integer 0. In conditions, NULL + 5 IS NULL is TRUE, 5 - NULL = 5 is FALSE, and NULL || 'a' = 'A' is TRUE, so the comparison, not the parser, decides case and NULL handling.

Making NULL a primary affects the printer. It currently treats a NULL constant that is not string storage as a keyword and wraps it in parentheses. Once NULL reads back as a primary, only non-null Logical constants (TRUE, FALSE) still need wrapping. While in that code I am moving the parenthesis and minus builders to an append-based helper, because operator+ on a temporary makes GCC 12 warn about an overlapping copy that cannot occur. SameNode for comparisons should also compare EmptyKeySide alongside StrictNulls, so that round-trip equality checks do not merge nodes that differ there.

MergeConjunctions currently walks the root and, for each AND child, takes it out and then takes its grandchildren out one at a time from the front. On a long list that is quadratic. I will take all children at once and keep the non-AND ones in order. The children of each AND go to the end of a pending list, where a nested AND is split again in the same pass. Rebuilding the tree from scratch was the other option, but one pass over a growing vector is simpler. It does change the order of conjuncts: those that were never inside an AND stay first, and the rest follow breadth-first. For a = 1 AND (b = 2 AND (c = 3 AND d = 4)) AND e = 5 AND (f = 6 AND g = 7) the fields come out as "aebfgcd". The test checks that order, that every child is a comparison, and that the root's height is 3. Evaluation should not depend on conjunct order, but anything that relied on the old order still needs a look.

CheckAggregatesIn can become a plain recursion, since trees are height-limited. It only needs to run when the parser actually read an aggregate. The flag passed down becomes "allowed and not already inside an aggregate".

For retries I want a test that counts nodes made, probably through the parse statistics' nodes_made, rather than timing anything. Wrapping a 501-term sum or concatenation in 99 parentheses should add at most 2 × 99 nodes over the bare form. A stack where every level's numeric reading fails and is retried as text (each level ending in || 'b') should grow by at most 10 nodes per level between depths 1 and 90. Primaries kept for a retry must not be copied. The test also needs the value-nodes header so it can cast a comparison's first child to TABSExprNodeField and read FieldName.